Several btrun processes on one station may need to drive the same radio test set, for example one process per phone slot. Today each process assumes it has the instrument to itself. Two processes can interleave commands, so one phone's measurement can run under another's reset or loss table. The test set should be shared in turns: a step that measures the radio holds the instrument from its start to its end. After another process has used it, the fixture loss should be set again. Each phone's time spent waiting for the test set and holding it should be known.

Right now RunTester wraps the inner tester and prepares it lazily. On the first verb after NewRun, and after any link error, Prepare runs Identify, Reset and SetFixtureLoss, then sets prepared_. Each measurement verb is simply Prepare followed by Done on the inner call. Nothing in this stops another process from talking to the same instrument between two of our commands. Nothing tells us that someone else changed the loss table since we set it. Per-phone state is only prepared_, and NewRun clears it.

I will hand RunTester an optional TesterLock through UseLock, together with an aborted predicate so that an interrupt can end a wait. The caller can take a turn for a whole step (TakeTurn/EndTurn) and hold it across several verbs. That matters because the aim is that no step time of one phone overlaps another's use of the instrument. Locking inside each verb alone would let another process slip in between a step's verbs. Still, a verb called outside any turn must not run unlocked. So I'm adding an InTurn helper. If a lock exists and is not held, it takes a turn of its own, runs Prepare and the verb, and then releases. If the step already holds the turn, it just runs. Identify, Reset, SetFixtureLoss and the measurement and packet verbs all go through it. That way a reset or a new loss only ever happens inside a turn.

Re-identifying and resetting every time someone else had the instrument is heavier than needed. What can actually be wrong afterwards is the fixture loss, since the other process loaded its own. When the lock reports OthersHadIt on acquire, I set lossStale_. In Prepare, a prepared tester with stale loss only reapplies SetFixtureLoss. A failed reapply goes through Done, so a link error still forces a full prepare next time. A full prepare also clears lossStale_. The stale flag survives NewRun on purpose, because prepared_ resets there anyway and a full prepare covers it.

Edge cases: the wait can be aborted, or the lock itself can fail. TakeTurn clears lockError_ first and returns false. InTurn then turns that into an Instrument error, using lockError_ or an "aborted while waiting" message. The next verb tries again. EndTurn without a lock does nothing, and so does TakeTurn when the lock is already held. For timing, NewRun snapshots the lock's cumulative waited and held seconds. WaitedSeconds and HeldSeconds then return the difference, which gives per-phone figures, or 0 without a lock. The destructor moves out of line because of the unique_ptr to a forward-declared TesterLock.

Elsewhere, the main runner needs to wire stepStarted and stepDone. Each step start ends any previous turn and takes one if the step uses the tester. Each step end releases it. After RunPlan it should also EndTurn so that a turn never outlives a phone. The header comment should say the set is shared in turns. The sinks gain a stepStarted fan-out, which the turn hooks wrap.

Tests should pin down several things with a fake lock and a fake inner tester. No verb reaches the inner tester without the lock held. A verb outside a step takes and releases its own turn. Inside a held turn, nothing is re-acquired. OthersHadIt on acquire causes exactly one SetFixtureLoss without Identify or Reset. An aborted acquire yields an Instrument error and no inner call. WaitedSeconds and HeldSeconds restart at NewRun.